The data-driven test for id conversions is hard to read and hard to extend. Each row carries four loose columns (task id, list id, task error, list error), and the revision case quietly reuses the list columns. Adding a row means lining up five values, and a wrong boolean is easy to miss. I want each row to state, in one glance, what each of the three conversions (task id, list id, revision number) returns for the input and whether it reports an error. The coverage and the checks on the error messages must stay the same.

Today idConversions builds three TaskReaderWriter objects, one each for taskIdFromString, listIdFromString and revisionFromString. It compares each returned value with a column and each errorString against a prefix plus the input text, or against an empty string. The revision results are checked against the listId and listError columns, which only works because the list and revision conversions happen to behave alike. The rows are "number", "zero", "max", "empty", "too big", "blank", "sign" and "word". Only "empty" differs between the task and list cases: the task conversion accepts an empty string as 0 with no error, while the list and revision conversions flag it.

I plan to collapse the expectations into a single string column, "expected". It holds three space-separated values in the order task id, list id, revision, and a trailing "!" marks a failed conversion. A row then reads as "0 0! 0!" for the empty case. The test loops three times, with a fresh TaskReaderWriter each time so that one call's error state cannot leak into the next. It picks the conversion by index and builds the same kind of token from the result. The whole joined string is compared once. I prefer this to adding separate revision columns, which would make the row width worse instead of better.

The message text must still be pinned down. Inside the loop I check that errorString is either empty or exactly the matching prefix ("bad task id string ", "bad list id string ", "bad rev num string ") followed by the input. If the error text is ever wrong, this check fails directly and is not hidden behind the "!" marker. The edge cases stay as before: the 32-bit maximum 4294967295 converts cleanly, 4294967296 overflows, and a leading blank, a leading "+" and non-digits all fail with a value of 0.

Together the expected string and the message check should cover the same ground as the old columns. It is worth confirming row by row that each old pair of value and error flag maps to the same token. The "empty" row is the one to watch, since there the task id and the other two results part ways.